Screen reader users hear the colour bars announced over and over while stepping through frames. Each frame step names the palette bar and the temperature scale bar again with the new legend, and Qt announces every name it is given, even when the name has not changed. The scale bar should be announced only when its name really changes, such as when the temperature range changes.

NameColourBars sets accessible names on PicBuf2 and Picbuf7 every time it runs. PicBuf2 always gets the palette bar name. Picbuf7 gets that same palette name when temperatures are not shown or the shown range is empty. Otherwise it gets the "Temperature scale, %1 to %2" text built from m_shownRange and the °F or °C unit. A frame step redraws the legend and calls this again. Most of the time the palette, the reversal and the range are all unchanged, yet setAccessibleName is still called, and Qt sends a name-change notification each time. The fix is a small helper in the anonymous namespace. It compares the bar's current accessibleName() with the new name and sets it only when they differ.

I could instead cache the last names in ViewPict, but comparing against the widget's own accessibleName avoids keeping extra state in sync. The early return for the palette-only case stays as it is, and so does the text that gets built. When the range text or the unit really changes, the name is still updated and announced. A test should check that repeated calls with identical inputs leave the name alone and send no further name-change notification, and that a changed range still renames Picbuf7.